The JPEG header reader keeps everything it learns while parsing (segment bytes, component count, table selectors, table-segment count, JFIF/SOI flags) in one shared object at file scope. It is cleared at the start of each read, but two reads that overlap still write into the same object: two decoders on different threads, or an application-marker callback that starts a second header read. Each header read should keep its own state, so that one stream's selectors and counts can never end up in another stream's table setup. Single-stream behaviour and results must stay the same.

Right now there is a single file-scope `ParserState parser`. `ParseJpegHeader` resets it with `parser = ParserState{}`, and then every helper reads and writes it directly: `ParseFrameHeader`, `ParseHuffmanTables`, `ParseQuantTables`, `ParseScanHeader`, `ParseShortValue`, `ParseMarkerData`, `ParseSegments` and `ReorderTables`. The reset only guards against a stale earlier read. It does nothing when two reads run at once.

There are two ways that can happen. The obvious one is two decoders on separate threads. The subtler one is `ParseMarkerData`, which calls the application's `appMarkerReadCallback` partway through the loop in `ParseSegments`. If that callback decodes an embedded image, the nested `ParseJpegHeader` wipes the shared state and refills it. When control returns, the outer read carries on with the wrong `componentCount`, selectors and `tableSegments`. `ReorderTables` then points components at slots chosen for the other stream, and the `tableSegments >= 2` decision that sets `reorder` is wrong as well.

My fix is to make the state a local `ParserState parser{}` in `ParseJpegHeader` and pass it by reference to every helper that touches it. `ReorderTables` only reads it, so it gets a const reference. I considered making the global `thread_local`. That would handle the threading case but not the callback re-entering on the same thread. I also considered putting the state inside `AppVexParams`. That would change a structure callers see and allocate, and would also let the caller watch parser internals. A local variable ties the state to exactly one call, which is the lifetime it should have. The struct is small, a 32-byte segment buffer plus a few counters and flags, so keeping it on the stack is fine.

The error path needs care. `ParseJpegHeader` calls `ReorderTables` when the status is non-zero as well as when `reorder` is set, so the local must still be in scope at that point and passed to it. It is. The early exits before `ParseSegments` (missing callback, bad first marker) never touch tables, so they are unaffected. Every use of the bare name inside the helpers now resolves to the parameter, so forgetting one would fail to compile rather than quietly pick up a leftover global, as long as I really remove the global definition.

Some things still need checking elsewhere. I need to confirm nothing in other files declares or refers to the old `parser` object or to the old helper signatures, for example a header that exposes `ParseFrameHeader` for tests. `ReadBodyLength` and `CopyInput` take neither the params nor the new state. That probably means the input cursor or buffer lives in some other shared place with the same re-entrancy problem, and I want to look at that before I claim full isolation. This change only covers the parser state itself.

Tests should pin down three things. First, a single stream parses to the same dimensions, restart interval and table pointers as before. Second, an `appMarkerReadCallback` that runs a complete nested header read on a different stream leaves the outer read's component tables and reorder decision unchanged. Third, two header reads driven in an interleaved way each end up with their own selectors. A stream with fewer than two table segments and a stream that fails partway through should also still give the same reorder behaviour as today.